The C++ sources are wrapped by hand at a narrower width than the formatter now uses. Running the formatter therefore reflows many files and mixes layout churn into real changes. Bring every file, including the RPC benchmark's setup, into line with the current formatter output so later changes stay clean.

In the benchmark's main, the check that builds the image and unpacks the bundle is split across two lines. It joins mkimage and ozcUnpack with ||, and if either fails it prints "rpc_bench: cannot make the bundle" and returns 1. At the current column limit the formatter puts that whole condition on one line. The same gap shows up elsewhere. The definition of unpack and the call to ozcUnpack in the image-layers tests, ozNsMount calls in the namespace tests, and ternaries in the env-var resolver all fit on one line now. A few other expressions are broken at different points than before.

I will apply the formatter across the tree instead of hand-editing only the files that bother me. Partial fixes would just show up again on the next run. Nothing here changes behaviour: the conditions, arguments and messages stay exactly as they are. The test for this is that the suite still builds and passes, and that a second formatter run leaves the tree unchanged.